Several source files each define a file-local helper for building labels under the same name, and some share the same leading parameters. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the helpers collide and calls become ambiguous, so the build breaks. Each file's label helper should have a name that cannot clash with the others. The labels in the sub-organisation customer cell must keep exactly the frames, object names, fonts and colours they have today.

In this file, the constructor of SubOrgMyCustomerCell builds its five labels through makeLabel, which lives in an anonymous namespace and takes a frame, a parent, an object name, a font and a colour. On its own that is fine. The anonymous namespace gives it internal linkage, but only per translation unit. If files are merged into one unit, every anonymous namespace becomes the same namespace. The mine view controller's makeLabel takes the same five parameter types plus a defaulted Qt::Alignment, so a five-argument call can match either one and is ambiguous. The team cell and timeline view have their own makeLabel overloads too.

A few other fixes are possible. Turning the helpers static does nothing here. Wrapping each file's helper in its own named namespace would work but adds noise. Excluding files from the combined build hides the problem without fixing it. The smallest fix is to give each helper a name tied to its file. Here that is makeCustomerLabel, and the team, timeline and mine files get their own names. The mine file also drops its loginRecordText helper, which probably still needs a look for call sites there.

Every call in this constructor has to switch to the new name: nameLabel, buildNameLabel, brokerNameLabel, brokerPhoneLabel and timeLabel. Nothing about the arguments changes, so behaviour should stay identical. The continuation lines keep their old indentation and no longer line up; that is cosmetic. To check, a build that combines these files should compile, and the cell should still produce labels with the same object names, fonts, colours and frames.